Solving for wire diameter D currently goes through the same search as the other unknowns, even though with R1, R2 and H fixed, D follows directly from L/N². Solving for D should take a single exact evaluation, and this should be checked so it does not quietly slide back into searching.

The existing test SixteenTimesTheTargetHalvesTheWire checks the D⁻⁴ law: with R1, R2 and H fixed, a target inductance 16 times higher halves D. It says nothing about how SolveForInductance reaches that answer. Since inductance scales as N² times a geometry term and N depends on D, solving for D probably reduces to a closed form. One exact evaluation gives L/N², and D can be read off from that, so there is no need to run the iterative root-finder the other unknowns use. I plan a dedicated kD path in the solver that evaluates the model once and inverts it.

I want the test to prove the shortcut actually happens, not just that the answer is right. A correct result can hide a search, so I will expose a count of exact evaluations made by the most recent solve, ExactEvaluationsOfLastSolve(), and assert it is 1 right after the first kD solve, before the second solve resets it. The solver will need to reset and increment this counter in every path. I still need to check how the other unknowns' paths count evaluations so the counter stays consistent across them.